When the phone is already running and a second copy is started with arguments such as dial_string=tel:5551234, the arguments should be handed to the running copy. That copy should take them and dial them when URL dialing is enabled, instead of the second copy just quitting. The running copy also needs text to report when a remote command succeeds, when dialing or hanging up fails, or when a handed-over payload is malformed. On top of that, --help and --version should print usage and version in the user's language.

The message catalogue is a table of TEntry rows. Each row maps a TMsg key to three strings. The order looks like Portuguese, English, Spanish: the 3003 row has a full Portuguese text and placeholder "..." for the other two, while 4001 carries both Portuguese and English. The catalogue already holds application errors and SIP engine errors. It has nothing for remote commands, for the argument hand-off, or for the command line. Those features need their text to come from here, so the right language is picked the same way as for every other message.

I'm adding a group of entries before the SIP engine errors. NotifyLogSuccess, NotifyErrorHead, NotifyDialErrorTail and NotifyHangupErrorTail cover the remote-command notifications. They keep the same English text in all three slots because they refer to internal process names like ExecutaDiscagem and ExecutaDesligamento, which probably go to logs or peers rather than end users. HandOffInvalidData reports a malformed WM_COPYDATA payload and stays English in every slot for the same reason. CommandLineUsage is user-facing, so it is genuinely translated. It lists the accepted argument forms (dial_string=tel:, dial_string=callto:, tel:, callto:, sip:...@), notes that dialing only happens when URL dialing is enabled, and describes --help and --version.

The TMsg enum still needs these new keys added, and I need to check whether the lookup expects rows in enum order or searches by key. The hand-off sender and receiver, the notification code and the argument parser have to use these keys rather than literals.

On tests: the existing test for a second start with arguments now has the running copy receiving the handed-over arguments. It should write URLREQUEST Enabled=0 into Config.ht first, so the running copy takes the arguments without dialing and nothing blocks on a box. The test should confirm that RunQelPhone returns 0 with arguments. A separate check should confirm that each new key resolves to non-empty text in every language and that the usage text differs per language.